The year chooser of the shift calendar builds the daily and weekly archive file names itself. It takes today's year from the clock, requires exactly four characters, and glues the program folder, the trimmed year and ".ore" or ".set" together. Other parts of the program, such as the search screens and a read-only command line, need to find the same yearly archive. Each place that repeats these rules can drift from the others. The menu should keep behaving as it does now, but the year-to-archive rules should live in one place.

Today TfrmMenuRegistro does three things inline. showEvent fills both year boxes from Clock::current().today() formatted as "yyyy". openYear rejects the input with the "quattro cifre" warning whenever year->text().size() != 4. On success it sets the editor's lblFile to ProgramFolder::path() + trimmed + extension, where the extension string is passed in by btnApriFattureClick (".ore") and btnApriAnnoSetClick (".set"). Those literal extensions and the path concatenation are exactly what anything else opening a yearly archive would have to copy.

I want to move these rules into a domain/YearlyArchive header: a current-year helper, a four-character check, and a path builder keyed by a ShiftCalendar value (Daily or Weekly) in place of a raw extension string. openYear then takes a ShiftCalendar, and its declaration in the header changes with it. The header has to include the new domain header so the enum is known there. The menu no longer needs domain/Environment.h. A typed enum is better than passing the extension along as today, because callers can no longer misspell ".set", and the mapping from calendar to extension lives in one place. The check stays a four-character test, not a four-digit one, because that is all the current code enforces. Tightening it would change which input the menu accepts.

One edge case matters. I pass year->text() untrimmed to the path builder, while the old code built the path from vtext::trimmed. So the builder probably has to trim internally to keep file names identical to before. I still need to check that. The window title keeps using the trimmed year locally. A test should pin down the path builder against the old formula: the program folder, the trimmed year and ".ore" for Daily or ".set" for Weekly, including input with surrounding spaces. It should also check that the four-character rule accepts and rejects the same strings as size() != 4.